Right-clicking the caption band should open a single menu that offers undo and redo next to the Wi-Fi settings and firmware upgrade entries. Today the window has two competing caption-menu handlers, one for undo/redo and one for Wi-Fi/upgrade, so they never come together in one menu.

Right now `UndoControl::showMenu` builds its own `QMenu`, greys undo and redo according to `m_history`, runs `exec`, and then re-enables both actions. Re-enabling matters because a disabled action would swallow Ctrl+Z and Ctrl+Y. `MainWindow` also has a second `contextMenuEvent` that calls `showCaptionMenu` for the Wi-Fi and upgrade entries. Two menus cannot both be exec'd from one right-click. The undo control has to hand its entries to the caption menu rather than own a menu of its own.

I'll split `showMenu` in two. `addTo(QMenu&)` sets the enabled state and appends both actions. `menuClosed()` restores them to enabled. I keep the history check inside `UndoControl`, which owns `m_history` and the actions, rather than having `MainWindow` query `canUndo` itself. `showCaptionMenu` puts the undo entries first, adds a separator, and calls `menuClosed` straight after `exec`. That way the shortcuts work again before a Wi-Fi or upgrade dialog opens. The undo-only `contextMenuEvent` goes away, and the header needs a forward declaration of `QMenu`. A test should check three things: with an empty history the entries are disabled while the menu is open, both actions are enabled again after it closes whatever was picked, and choosing undo from the menu still undoes.